The printed reports' letterhead (supplier name, hotline and so on) can't be set from inside the program. It is only read from its file when the report wiring starts. Users want a "报告抬头" page in the settings dialog, next to "识峰参数". Edits there should be saved to the letterhead file and used by the next printout. If the file can't be written, the user should be told and nothing should change.

Today openSettings builds the SettingsDialog with a colour callback, a ranges callback, the current peak settings and an applyPeak lambda. applyPeak stores the settings in state_.settings.peak and writes InitData, with a "警告" prompt if that fails. The letterhead sits in ReportWiring's own letterhead_, read once from kLetterheadFileName in its constructor, so the dialog has no access to it. Adding yet another pair of trailing constructor parameters would keep lengthening a list of defaulted arguments. I would rather group the optional pages into a SettingsExtraPages struct: peak, applyPeak, a letterhead pointer and letterheadPath. I'm also moving the letterhead into ProgramState, so both the dialog and windowContext() use state_.letterhead. The startup read probably now belongs where the state is loaded, and that still needs a look.

The dialog gets a fourth tab, kLetterheadTab, and containers_ grows to four. On OK it writes the file. A write failure should show an "错误" prompt, keep the dialog open, and apply nothing, including the peak page's entries. Tests should check four tabs, the trimmed supplier name, that the file round-trips through readLetterhead, and that when a folder blocks the file, the old letterhead and old minHeightUv both stay.